Exported spreadsheets store every cell as text, amounts and quantities included. A spreadsheet program therefore cannot add those columns up without first converting them. The export should write those columns as real numbers, and keep note numbers such as "0012", dates and everything else as text. The tests need a way to check which cells came out as numbers.

The test helper reads a workbook back with unzip and reduces the cell types to a single allText flag. A cell counts as text when its t attribute is "s", "inlineStr" or "str". That is enough while the export writes only text. Once XlsxExport takes number columns, though, the tests have to say exactly which columns of which row are numeric. Examples are column 3 for the total in the old note export, and columns 9, 10 and 11 for quantity, unit price and amount. A single flag cannot express that. So I'll keep allText, and next to rows I'll add a per-row list of the non-text column indices.

The list grows in step with rows. When a row element appears, I resize it to r, the same way rows is resized. Each non-text c then appends its column to the last entry. This probably relies on the c elements coming after their row, which is how sheet XML is laid out. With that in place, tests can compare numbers[i] against an exact list. An empty list pins down a row that is all text, such as the header row or a value like "12元" that is not a number as a whole.